Strokes whose outline overlaps itself come out wrong at the anti-aliased edges. Examples are a line that doubles back over its own path, or a polyline that crosses itself. Pixels where two parts of the stroke cover the same partial area get the wrong coverage, so these strokes look uneven or heavier than the same shape drawn once. A stroke that retraces itself should look exactly like the line drawn once. Self-overlapping strokes in general should get correct edge coverage. Small round joins and caps should still look round, and strokes that never overlap must render as they do now.

Today `stroke_outline` checks `convertible`, computes the stroke reach and either strokes a clipped path through `stroke_beyond_reach` or builds the plain source. The plain source wraps zero-length subpaths as short pieces and flattens curves. It then hands off to `dash_and_stroke` and `stroke_transformed`. The resulting outline goes through `sweep`, which always feeds the shared agg rasterizer with the chosen filling rule. Nothing treats a stroke outline that overlaps itself any differently from one that doesn't.

I think the cause is in the rasterizer. It accumulates signed cell area and applies the winding rule to the per-cell total. When two stroked pieces cover the same partial pixel, that total no longer matches the true covered area, so edge pixels get the wrong coverage. The worst case is a retraced segment, whose outline edges lie exactly on the earlier ones. My plan is to classify the stroke with `stroke_overlap`. For any overlap, I mark the outline fine so `sweep` can route it to a sub-pixel `fine_sweep` that resolves winding inside the pixel. That route applies only under the non-zero rule and when `canvas.width` is within `FINE_MAX_WIDTH`. Otherwise the existing agg path stays as the fallback, so wide canvases and even-odd fills behave as before.

For the pure retrace case I can do better than a finer sweep. If the path only goes back over itself and both cap and join are round, then dropping the repeated segments covers exactly the same ground, because round caps and joins make the turnaround point identical either way. With butt or square caps, or miter or bevel joins, the reversal produces a different shape, so I only take that shortcut for round/round. Dashes are excluded because the dash phase runs along the full path length, and removing segments would shift where dashes fall. `without_repeated_segments` may decline and return nothing. In that case I fall through to the ordinary fine stroke of the original path. The simplified path is still stroked with fine set, since it may still overlap itself elsewhere.

Once rasterized on sub-pixel cells, the arc flattening that suits whole pixels is visibly too coarse, and small round caps and joins come out too light. So `stroke_transformed` takes a `fine` flag that multiplies the approximation scale by a constant before `round_arc_scale`. It also calls `mark_fine` on the collected outline. The flag has to go through `dash_and_stroke` and `stroke_beyond_reach` too. The reach check and source construction now need to run in two places, for the simplified path or for the original. So I move them into a helper, `stroke_path`, that both branches call.

Other pieces are needed elsewhere and still need checking or writing. The `Outline` type needs a `fine` field with `mark_fine`. I also need the `Overlap` classification with at least `None` and `Retraces`, plus `without_repeated_segments`, `fine_sweep` and `FINE_MAX_WIDTH`. Fill outlines should stay unmarked. For non-overlapping strokes `fine` is false, so the scale and sweep are unchanged.

Tests should pin down several things. A line drawn forward and back with round caps and joins should render pixel-identical to the single line. A self-crossing stroke should have no overly dark edge pixels where the pieces overlap. A small round dot or join on the fine route should keep its expected coverage. A dashed retrace and a butt-capped retrace should not be simplified. A non-overlapping stroke, an even-odd fill and a canvas wider than the limit should render exactly as before.